The implode encoder handles long stretches of a single repeated byte poorly. Zero padding, 0xFF fill, and blank runs are common in real inputs. When such a stretch is pushed through the match trees, the trees degenerate, so compression slows down. Runs that repeat a pattern already seen earlier in the input also fail to be found again cheaply.

Runs of equal bytes should compress quickly and still round-trip exactly in both literal modes and at every dictionary size. This must hold for run lengths around the match limits, for runs at the very end of the input, and for runs that cross buffer slides. A repeated stretch of runs should cost only a few long matches.

Today every position goes into the binary match trees, and equal-byte runs are the worst case for those trees. Each position inside a run compares equal to its neighbour for as far as the run goes, so the tree turns into a chain and the search cost grows with the run length. The plan is to treat a position that starts kRunMin (8) or more equal bytes separately. InRun tests this with one 64-bit load, and such a position never becomes a tree node. It is matched instead from a ring of records of earlier runs: kRuns records, each with its end, length, byte and a link to the previous run of the same byte, plus a runHead per byte.

Runs shorter than eight stay in the trees. That keeps the last positions of a longer run reachable for ordinary matches.

Another option would be to cap the tree search depth. That only bounds the cost and loses the long matches. Keeping explicit records lets FindInRun line up a run with an earlier run of the same byte, looking at up to kRunEntries candidates, and then extend the match with CommonLength.

The edge cases I worry about:
- Run lengths right at the threshold: 7, 8 and 9 bytes.
- Lengths near the longest match length, roughly 517 to 519.
- A run that begins before the current buffer, since runOpen may be negative.
- A run that reaches the end of the input, where InRun also has to check that s_.end - pos is at least kRunMin.
- The ring wrapping around, with kNoRun as the empty link.

CommonLength reads up to 7 bytes past its limit, so the buffer's slack has to cover that.

The encoder will need new state, and it will need ScanRunsTo to record runs as positions advance. Wherever candidates are gathered, run positions have to be routed to FindInRun instead of being inserted into the trees.

For tests, the first goal is round-trip correctness. I want a mixed input of runs using a few byte values, with lengths drawn from around the limits. I also want a 70000-byte run placed first (longer than 65535) and one placed last, so slides and the end of input are both exercised. Short cases of 7, 8 and 9 bytes go in too. All of this runs in both literal modes and at dictionaries of 1024, 2048 and 4096.

A second test pins down that runs are actually found again. It builds a stretch of at least 1500 bytes of runs separated by random bytes. Compressed twice over, that stretch should cost less than 16 bytes more than compressed once, with a 2048 dictionary.